The level-change benchmark for the main window only measures the XP chart with its four curves. The window is gaining a second tab, "Прогрессия", that shows the kills a climb takes. We need to know what recomputing to 100 levels costs while that tab is on screen instead. That cost should be set beside the cost with the XP chart showing.

Today `BM_LevelChangeTo100InTheWindow` uses its argument to pick a starting level count. In each iteration it pauses timing and calls `RecomputeLevels` with either "100" or "10". It then processes events, resumes, and times the recompute to "100" plus the event-loop turn in which the chart redraws. So arg 1 measures every grid growing to 101 columns, and arg 0 measures a recompute that lands on the same texts.

The pane now holds a tab bar that switches between the XP chart and the progression view. The more useful split is therefore which view is shown, not where the count starts. I will set `ChartPane::Of(dialog)->viewTabs()` to the argument before the loop. Index 1 only works if the dialog has added the progression view by then, which probably happens when the main window's curves are set up; I need to confirm that. I will drop the paused reset, so each iteration recomputes to "100" from "100". The first iteration may differ if the dialog does not start at 100 levels. The grow-from-10 case is lost and could come back later. I also need to check whether the hidden chart still redraws when its view is not current. That affects what arg 1 actually measures. The benchmark needs the `QTabBar` include, and the comment should name both cases.